The sum-rule density returned by Dichte_IK() is only about 2% away from the reference density. The gap comes from weighting the curve's last point differently from the normalisation's trapezoid integral. The density should come from the same integral the normalisation uses, so the two agree to within rounding and the test can pin that down tightly.

Today the test in DaempfungAbbruch sets up Lorch damping, a parabola index of 0.07 and a weight of 0.5. It then accepts Dichte_IK() within 2% of probe.rho. The comment beside it explains why: the normalisation integrates with the trapezoid rule, but the sum-rule density is a rectangle sum, so the curve's last point counts twice as much there. That difference is a choice of quadrature rule, not physics. It makes the density drift slightly from the normalisation it is supposed to follow. I want Dichte_IK() to use the normalisation's own integral, with the end point weighted by half, rather than keep a loose tolerance.

The code behind Dichte_IK() changes in another file, which I still need to look at. Once it matches, the test tolerance drops to 1e-4 relative, which leaves room only for float rounding. The explanatory comment goes, and a failure message names the normalisation's own integral. The later part of the test, which runs gGR->Berechnen() for 1 and 9 passes, stays as it is. It checks that the density follows the normalisation and not the round-off.